When a window is shown modally over an owner window, it appears wherever the system places it rather than centred over its owner, as dialogs normally are. Modal windows should open centred on the window that owns them, so users see them where they expect.

Right now Win32WindowHost::showModal sets the owner via GWLP_HWNDPARENT and disables the owner with EnableWindow, but it never positions the modal window. It keeps whatever position it was created with, often far from the owner. To fix that, I read both the owner's and the window's screen rectangles with GetWindowRect, compute the offset that centres the window over the owner, and move it with SetWindowPos. I pass SWP_NOSIZE so the size I just measured is kept, and SWP_NOACTIVATE so the move itself does not change activation.

I do this inside the existing ownerWindow branch, before the owner is disabled, so an ownerless modal is left untouched. If the window is larger than its owner, the computed offsets come out negative and the window overhangs the owner on both sides. That is acceptable, though clamping to the monitor might deserve a later look. A test should check that a modal's centre matches its owner's centre, and that without an owner the position stays unchanged.